A library call the engine makes writes misleading error messages to standard error even when nothing is wrong. Users see alarming noise in the console or in GUI logs. We need a way to hide standard error around that one call and bring it back right afterwards.

This platform file already has RedirectOutput, which only swaps the FILE* that Print writes to. It does nothing about a library that writes straight to file descriptor 2. So redirecting at the stdio level won't catch those messages. I have to redirect at the descriptor level. First I flush stderr, so any buffered text from before goes to the real stream. Then I dup the current stderr, open /dev/null for writing, and dup2 it onto STDERR_FILENO. The saved descriptor goes back to the caller. Restoring flushes again, so nothing the call left buffered leaks out later, then dup2s the saved descriptor back and closes it.

Failure has to be clean. If dup, open or dup2 fails, I close whatever did open and return -1. RestoreErrorOutput treats a negative value as "nothing changed" and returns, so callers can always pair the two calls without checking. The header gets matching declarations. The caller around the noisy library call probably still needs wiring up, and any other platform build would need its own version. A test should write to stderr while it is silenced and confirm nothing arrives. After restoring, stderr should work again. Restore(-1) should do nothing.